The GUI test driver is timing-dependent in two places. In the "merge" state it waits a fixed 200 ms after opening "Merge Files Only" and then looks for a "Merge Files" button. On a slow or loaded machine that window may not be up yet, so the merge never starts. The driver also logs when a message box is shown, but never logs that the box was dismissed, so a test cannot see when the answer happened. The merge should start as soon as its button can be pressed, and each answered box should be reported.

Today, entering "merge" schedules a zero-delay shot that dispatches "FileMerge". That shot then fires a 200 ms one-off search over every visible top-level window for any QPushButton with the text "Merge Files". If the window is slow to appear, nothing is clicked and the run hangs or fails. The search also ignores the window title and whether the button is enabled. So it could hit a same-named button in some other visible window, or "click" a disabled one and do nothing. The other test files are moving away from fixed delays toward waiting for the condition itself, and this should match them.

My plan is to create a repeating QTimer parented to main.widget(), so it is cleaned up with the main window if the merge window never shows. Every 20 ms it looks for a visible window titled "Merge Files" that holds an enabled "Merge Files" button. On a match it stops itself, calls deleteLater, and clicks the button. It must stop before clicking, because the click can run nested event loops and the timer must not fire a second time. The timer starts in the same zero-delay shot, just before Dispatch, because Dispatch may block in a modal loop and code placed after it would run too late. I am polling rather than hooking the window's show event because it is simpler and matches how the existing readiness check already scans top-level widgets.

For message boxes, the 300 ms auto-answer should also print "answered TITLE" after clicking the default button. I have to read the title first, because the click can close or delete the box. The header comment must describe the new line and the new merge behaviour. A test should check that "answered" follows "says" for a box, and that merge runs on a slow display.